Replacing a file through a rewrite should be tied to the exact version that was read, checked in one look at the name itself. A symbolic link at that name should not count as the file. Opening a file again should also be able to reuse what the run already learnt about its version, so the open can skip repeated checks. The Windows file-system layer has to meet the same interface as the POSIX and in-memory layers, or it stops building and behaving alike.

On Windows today, win32Identity gives the identity of a regular file and win32IsLink says whether a path is a link. win32OpenRead takes only a path and calls CreateFileA with OPEN_EXISTING and sequential-scan flags. The shared FileSystemOps table is gaining xIdentityNoFollow, placed between xIdentity and xHandleIdentity, and xOpenRead is gaining a `const FileIdentity* known` argument. The Win32 functions therefore have to follow suit. The ops table is filled by position, so win32IdentityNoFollow must go exactly between win32Identity and win32HandleIdentity. Otherwise every later pointer shifts by one slot.

For the no-follow identity I compose the calls I already have: false when win32IsLink reports a link, otherwise whatever win32Identity returns. On POSIX this maps onto lstat. Here, building on the existing helpers keeps the link test and the identity logic in one place each. For `known`, POSIX uses it to skip the regular-file check in openRegular and opens directly. On Windows that check costs nothing extra, so skipping it saves nothing. I accept the parameter, mark it [[maybe_unused]], keep the CreateFileA call unchanged, and note why in a comment. Any test stub standing in for xOpenRead, such as the FileFailures one, must take and forward `known`. Tests should check that a link yields false from identityNoFollow, that a plain file gives the same identity as identity(), and that openRead with a known version still opens and reads the file.